getSelectedShop keeps its own weak pointer to the caller's context and checks it halfway through, even though the request layer already ties delivery of the reply to that context. This duplicates the lifetime handling and makes the code harder to follow. The lookup should rely on one clear lifetime rule.

Right now getSelectedShop wraps `context` in a QPointer named guard. It captures guard in the continuation of the "/profileshop" request. After parsing "guidfixed", it returns silently if guard is null, and otherwise passes guard on to shopById. But the continuation is registered with `context` through m_request->get. My understanding is that it only runs while `context` is alive, so guard can never be null at that point. That makes the check dead code, and it suggests a second lifetime mechanism that doesn't exist. I still want to confirm in the request class that a destroyed context really does drop the callback.

I'll capture `context` directly, drop the check, and pass `context` to shopById. I'll also update the comment to state the rule. Nothing runs between the parse and the shopById call that could destroy `context`, so no window opens. Nothing else here needs to change. A test should pin down two things. First, destroying the context before the first reply means done is never called. Second, on a good reply the shop lookup proceeds with the same context.